Importing tasks and importing expenses both have to find each row's project, read its money column in that project's currency, and report values not read, clients not found and projects not found. Each importer does this with its own copy of the same steps, so the two can drift apart: a fix to one can be missed in the other, and their warnings can end up differing. The two imports should place rows and collect warnings in exactly the same way. Only the name of the money column (Rate for tasks, Cost for expenses) should differ.

Right now `processExpenses` sets up its own `TWImportWorkRows` reader, a `TWImportProjects`, and two warning lists for missing clients and projects. It also scans `codes` and `lines` to find the source name of the last line mapped to `TWExpenseField::Cost`. For each changed row it calls `rowProject` with the import settings' default project, then reads the cost with `reader.amount` against that project, or uses 0 when the text is empty. At the end it builds the warnings text from three lists. `processTasks` does the same thing for `TWTaskField::Rate`, and its only real difference is an extra "typesNotFound" list. The two copies match step for step, and that duplication is the whole problem.

I'll pull this shared setup into a small run object built from the business, the settings and the money field code. It holds the codes, the reader, the projects, the default project, the money column name and the two missing lists. It offers a `place` method that returns the project and the money in minor units, and a `warnings` method that takes extra lists to append. Exposing `codes` and `reader` as public members lets both importers keep their `readRow` calls and their field switches as they are. The column-name loop moves into a static `sourceName` helper next to `codes`, and it keeps "last match wins". A free function taking a dozen parameters would be the other choice, but the missing lists have to live for the whole run, so a small class is the better fit. The extra-list parameter lets tasks add "typesNotFound" after the three shared lists, which keeps tasks' warning order as it is now.

Several behaviours must come through unchanged. Empty money text must still give 0 without calling `amount`. With no money column mapped, the column name must still be a null string. `quantityMapped` now reads `run.codes`, and its result must be the same as before. The expense identifier still comes from `m_business->nextExpenseIdentifier()`. The returned warning text must still be null when there is nothing to report, so `return text.isNull()` keeps working.

For tests, I'd feed the same rows through the task importer and the expense importer: one row with a known client and project and money in that project's unit, and one row with an unknown client and project. Both should pick the same projects and amounts, and both should produce the same warnings apart from the Rate/Cost column name. The existing quantity-defaults test should still pass.